The language library tests do not yet cover the new messages about keeping recordings safe. These messages are the question on closing during a recording, the prompt for an unsaved recording, a save that fails, a path that is too long, a path that is not a regular file, and the auto-save failure and status texts. A translation could leave one of them empty, or give it the wrong number or kind of placeholders. The program would then show a blank or garbled text, or fill in the wrong value. Every language library should be checked so that each of these texts is present and carries exactly the %s fields the program fills in.

The test HoldsEveryStringTheProgramLoads walks a list of ids and expects each one to be non-empty in every language library. The new ids from IDS_CLOSE_WHILE_RECORDING to IDS_NOT_A_FILE are not in that list yet, so I add all nine. FormatStringsCarryExactlyTheConversionsOfTheirRole checks the framework strings against the placeholder count of their English text, using HasPlaceholders. That helper probably expects the %1/%2 style that the range messages use. The new texts use plain %s, and the program fills those itself, in order, through its FillIn helper.

FillIn replaces each "%s" in sequence. A stray %d or %1 in a translation would therefore stay in the text, and a missing %s would drop a value. For the six texts that take values, I keep a map from id to the number of %s expected. IDS_PATH_TOO_LONG and IDS_AUTOSAVE_RECOVERED_STATUS take two, the others take one. For these ids the test finds every '%', requires that the two characters starting there are "%s", and counts them. It then skips the generic placeholder check. The search steps on by two past each '%' so that the 's' is never rescanned. A "%%" would be reported as a wrong conversion, and I accept that, because FillIn would not handle it either.

IDS_CLOSE_WHILE_RECORDING, IDS_UNSAVED_RECORDING and IDS_NO_FILE_STATUS take no values, so I leave them out of the map. They fall through to whatever check the test already applies to texts that are not framework strings. I still need to confirm that this check rejects a stray %. Both languages must carry the ids. The test is parameterised over the libraries, so both are covered.